The checks that decide whether a downloaded installer or application may run as root call spctl, pkgutil and codesign, and today they wait on each tool with no time limit. When a tool hangs, for example while Gatekeeper tries to reach a network service, the install stalls for good and the staging it leaves behind cannot be cleaned up. Each run of these tools should have a bounded time, with a sensible default that callers can change. A tool still running at the end should be stopped along with anything it started. The check should then count as failed, and the caller should be able to tell that the time ran out and log it.

At present isCodeSignatureAccepted calls runAndWait and tests for exit 0. The helper reportOf spawns pkgutil or codesign with a piped standard output, reads up to kSignatureReportLimit + 1 bytes, and kills the child when it writes more. Nothing limits how long it takes. A tool that never exits, or never closes its output, keeps the caller blocked for as long as it runs. The fix belongs in this header's API, because the installer needs both a limit it can set per call and a way to learn afterwards that the limit was hit. A plain bool return cannot carry that second fact.

I am adding kSignatureToolDeadline, 300 seconds, and a small ToolDeadline struct with a limit (in milliseconds, so tests can use short values) and a passed flag. Each of the three check functions takes an optional ToolDeadline pointer that defaults to nullptr, so existing callers still compile and get the default limit. A pointer is simpler here than another overload or a separate out-parameter. Inside, a runWithDeadline helper from a bounded-run header should replace both runAndWait and the hand-written kill in reportOf. It handles the output limit too, and it ends the process group rather than just the child. A run that goes overdue counts as a refusal even if its output looked good.

The installer side keeps a signatureDeadline in Tools, passes a ToolDeadline to each check, and logs which tool ran out of time. When the signer tool timed out, it skips the misleading "not signed by team" message. Tests should cover three cases: a fake tool that sleeps past a short limit (passed set, result false), a fast tool (passed left false), and over-long output still refused.